Each open store file counts its edits and its saves only to answer whether it has unsaved changes. Nothing should depend on that answer any more, so the tracking is dead weight. Store files should hold their map and write it when asked, without change tracking.

Right now every mutator bumps `version_` through `changed()`: `set`, `clear`, `reset`, `start_empty`, and `erase` when the key was present. `reload` marks the loaded map as saved by copying `version_` into `saved_version_`. `save` records the version along with the dumped text. After a successful write it takes `mutex_` a second time to move `saved_version_` forward, but only if the recorded version is newer. `dirty()` compares the two counters. I am removing all of this rather than maintaining it. Every future mutator would otherwise have to remember to call `changed()`, and I would want to check whether `replace_defaults` does. Without the counter, `save` also no longer needs the second lock.

`save` becomes: snapshot the text under `mutex_`, ensure the directory exists, and return the result of `write_file_atomically` directly. A failed write still returns the error and leaves the map in memory, so the header comment about retrying still holds. `write_mutex_` still orders writes so that an older map cannot land last. `erase` keeps returning whether the key existed. `<cstdint>` is no longer needed. Any caller of `dirty()`, probably the exit or autosave path, must change to save unconditionally, and I still need to find those callers. Tests should check that erasing a missing key returns false, and that a failed save reports the error while a later save writes the current map.